Layout checks and gallery pictures in the test support sometimes see a window that has not finished laying out. A text that grows deep in a window is still cut or overlapping when it is grabbed or checked. Tests need a reliable wait until every window's layout has settled before measuring or saving a picture.

Today saveGalleryPicture calls QApplication::processEvents once, and the keywords window test has its own settle lambda that runs sendPostedEvents for LayoutRequest plus processEvents three times. Neither is enough. When a layout changes its widget's size, it posts a LayoutRequest to the parent, and that request is handled on a later turn of the loop. So the change climbs the widget tree one level per turn, and a fixed count fails once the tree is deeper than the count. I want a shared settleLayouts() in the layout check support that keeps turning the loop until a turn delivers no LayoutRequest at all.

I'll count the requests with a temporary application-wide event filter that lets every event through, calling processEvents on each turn. There is a cap of 100 turns so that a layout that never settles cannot hang the test; the check that runs afterwards will then report the fault. The header comment should explain the one-level-per-turn behaviour. After that, the keywords test, saveGalleryPicture and the status text test switch to settleLayouts(). One new test should nest six levels of widgets, grow a label at the bottom, settle, and then expect no layout faults.